Several benchmark programs each carry their own nearly identical console reporter that records the median time per benchmark in seconds for the final summary. The copies have already drifted apart, so the same summary can mean different things in different tools. One shared reporter with a single, correct way of extracting medians is wanted.

In this file, the local Recorder subclasses benchmark::ConsoleReporter. In ReportRuns it takes only aggregate runs named "median" that have no error, and converts GetAdjustedRealTime to seconds with GetTimeUnitMultiplier. It stores that value keyed by run_name.function_name and then forwards the runs to the console. main passes it to RunSpecifiedBenchmarks and reads Seconds() afterwards. Another benchmark has the same class word for word. A third has diverged: it also falls back to the first non-aggregate run and divides by a hard-coded 1e3 instead of using the run's time unit. That is why I want the logic defined once, in a common header, instead of patching each copy.

I am replacing each local class with MedianRecorder, which comes from bench/common/MedianRecorder.h. The header keeps the Seconds() accessor, so callers such as the use of recorder.Seconds() here need no other change. I still need to check how the shared version handles the cases the third tool relied on, such as runs without repetitions and the time unit. Each main still calls ReportAggregatesOnly, which should keep the median aggregate present. A test should pin down that errored runs are skipped, that only the median aggregate is kept, and that the values are in seconds whatever the time unit.